Fetching a server's certificate fails when no proxy is configured. Ordinary requests built from the same connection options work, and they treat an unset proxy as "use the system proxy". The certificate probe checks the raw value instead, so with the default empty proxy it probably stops with "failed to create request" before it ever connects. Both paths should accept and reject exactly the same proxy values. An unset proxy should let the probe go ahead, and a hand-edited invalid proxy should still fail there as it does for requests. Users trust or pin a server from this probe, so it has to work with default settings.

Two places check the configured proxy today. SettingsFromEnvironment passes config::ValidateProxy the value of c.proxy, or config::kProxySystem when that value is empty. ReadCertificate passes settings.options.connection.proxy unchanged. An empty string is the default, meaning "system proxy", but the certificate path hands it to the validator as-is. Since the request path takes care to substitute kProxySystem, the validator probably does not accept an empty string. I still want to confirm that in config. If it does reject it, the probe returns "failed to create request" for every user who never set a proxy.

The narrow fix is to copy the empty-to-system substitution into ReadCertificate. But these two checks drifted apart precisely because each one called the validator itself. I would rather have one small helper, CheckProxy, that applies the mapping and validates, and call it from both sites. Then a future proxy rule lands in one place. The helper takes the std::string and returns the Status. The empty case passes kProxySystem as a string_view, and the other case wraps the proxy string, so the conditional has one type on both sides. Both callers keep their own wrapping with "failed to create request": one stores the error in s.unusable, the other returns it at once. That part does not change.

The edge cases are an empty proxy, which must now pass validation in the probe, and a malformed value written into the config file by hand, which must still fail in both places with the same wrapped message. The probe's later checks, CheckRequest and the https-only refusal, run after the proxy check as before. While I am in the file I also fix the include order and wrap a couple of overlong lines in ReadCertificate. That is cosmetic, like the reformatting going on in the neighbouring files.

A test should call ReadCertificate with default connection options, meaning an empty proxy, against the loopback TLS test server and expect a certificate back. Its fingerprint should match the one the server reports. A second case should set a deliberately invalid proxy and expect the probe to fail with "failed to create request", the same as a request built by SettingsFromEnvironment reports it through unusable.